The BM_DrawTimeline benchmark calls the view's own timeline drawing method, but timeline drawing is moving out of the view into a free function that takes the scale, settings, points and two canvases. The benchmark should time that drawing path directly. Afterwards it must still leave the shared view with the whole screen properly drawn, so later benchmarks do not start from a stale picture.

Today BM_DrawTimeline steps the session's range to the argument and puts the era line at the origin. Then it loops on view.DrawTimeline() and FinishFrame. Afterwards it steps back to the original range and calls view.Redraw. With the timeline drawing now standing alone, I want the loop to call DrawTimeline(session.scale(), session.settings(), session.points().points(), platform.DrawAreaCanvas(), platform.ViewCanvas()) directly, taking the platform from r.app. That covers what a zoom or scroll redraws: the line, its ticks and labels, each point's mark and the kept picture. The comment above the benchmark should say so. I include the new timeline_drawing header for it.

The catch is that the free function draws onto the platform canvases behind the view's back. The view's own record of what is on screen probably no longer matches after the loop. A plain Redraw may only repaint what the view believes changed, and I'm not certain it covers everything. To force a full repaint I click the diagram panel centre twice with OnLButtonUp, which opens and closes the diagram, before the final FinishFrame. Whether that really repaints the whole screen, and whether the second click really closes the diagram, still needs a check against the view code. Running the benchmark for both Arg(0) and Arg(7) and then running a later benchmark on the shared instance should show that the view comes out clean.